The document's clock setting is not read the same way everywhere. Playback treats any stored value other than 1 as the internal clock, while the tempo slider, hover preview and tempo entry only count 0 as internal. If a document holds some other value, the tempo controls go dead even though playback runs on the internal clock. Every part of the program should read the setting the same way.

In the librarian page, `on_mouse` starts a tempo drag only when `clock_source == 0`, and `hover_tempo` returns early when it is `!= 0`. The pattern and score pages and the MIDI tempo controller use the same test. The playback code instead asks `!= 1`. Because of that, a stored 2 or a negative value means "internal" to playback and "external" to the UI. Fixing one comparison would not keep them from drifting apart again. I want one reading on `Settings`: 1 is the MIDI clock and anything else is internal. `internal_clock()` and `clock()` answer that, and `set_clock` only ever writes 0 or 1.

The field stays a raw `int16_t` so storage and the defaulted `operator==` are unaffected. Every caller then switches to the accessor: the librarian, pattern and score pages, `control_change`, the playback helper, and the clock dialog's `source_of` and `store`. A test should set `clock_source` to an odd value such as 2. It should then check that `internal_clock()` is true and that `set_clock` round-trips only to 0 and 1.